The boss-path test suites use generic fixture names: LightningTest, StreamTest, ChainTest and PathDrawTest. In a test binary that links many suites, these names do not say which subsystem they cover. They also risk clashing with other fixtures of the same name, and they make test filters ambiguous. Each of these suites should carry a fixture name that marks it as boss-path code, so test output and filter patterns point straight at the boss attack tests. Test behaviour should not change.

Today this file defines a fixture called LightningTest on top of kt::Headless. Four TEST_F cases use it: the bolt aiming from every side, one bolt at a time moving with its slowest node, only in-flight nodes hitting the ship, and the draw taking two random numbers every frame. The fixture's SetUp and the bodies of the cases are fine. The only problem is the name. "LightningTest" is generic and could easily collide with, or be mixed up with, some other lightning test elsewhere in the project. A filter such as a gtest pattern on it is also less telling than it could be. The same goes for the sibling suites that cover streams, rotating chains and the path drawing.

I rename the fixture to BossLightningTest and update all four TEST_F uses to match, because gtest needs the first argument to equal the fixture class. I leave the case names alone so history and intent stay readable. The other option is to wrap each suite in its own namespace. That would not change the suite name gtest reports, so it does nothing for filtering. A consistent "Boss" prefix does.

Alongside this, StreamTest becomes BossStreamTest, ChainTest becomes BossRotChainTest (matching the RotChainLink naming), and PathDrawTest becomes BossPathDrawTest. Any CI scripts or filter strings that still name the old suites need a look. Nothing here needs a new test: every existing case should still compile and pass under its new suite name.